Flushing many files and folders at once is slow when durability is deferred. SyncPaths already starts writeback for a batch and then waits on each path, but the waits happen one after another, so each one still waits for a file-system commit of its own. With many paths the total time grows with the number of paths. The flush should finish in roughly the time of a few shared commits. It must still report a failure by naming the failed path, with errno telling why.

Today SyncPaths works through the list in groups of 256. For each group it opens every path, starts writeback with sync_file_range, and then calls fsync on each descriptor in order. It records the first path that could not be opened or flushed, restores errno, and returns false once that group has been closed. The sync_file_range step gets the data moving early, but fsync also has to wait for a journal commit. Because the fsync calls are issued one at a time, every one waits for a commit of its own. A file system can fold flushes that arrive together into one commit, so the cost comes from issuing them serially.

So I want the fsync calls in flight at the same time. I'll start up to 16 threads, capped at the number of paths, with the calling thread as one of them. Each thread takes the next index from an atomic counter, then opens, fsyncs and closes that path. I drop sync_file_range, since concurrent fsyncs are meant to give the batching. I also drop the 256 grouping: each thread holds only one descriptor at a time, so at most 16 are open. I considered a whole-filesystem sync, but it would flush far more than these paths. I also considered non-blocking descriptors, but no fsync call works that way.

Errors are collected under a mutex, and only the first one recorded is kept, along with its errno. That errno is captured before close runs, so close cannot overwrite it. After the threads are joined, errno is set from the recorded value. Two things now behave differently. The reported path is whichever failure locked first, which need not be the lowest index. And the remaining paths are still flushed after a failure. An empty list starts no threads and returns true, and errno is then left at zero. The header comment has to describe the new behaviour. A test should flush many paths successfully, and should check that a missing path gives false, names that path, and leaves the open error in errno.